The web front end keeps its own copy of the nine squares' colours and batches redraws during a search. The page can already keep each square's last colour and draw it at the next browser frame. The web window should stop duplicating that bookkeeping and hand each colour change straight to the page.

Today the web Form1 owns a SquareColours. setSquareColour records the colour and calls js_showSquare only when the set reports a change. lockBoard also sets that object's lock and flushes on unlock. doEvents in WebPlatform calls drawChanged each pass, so a search that changes up to five squares a trial reaches the page once per square per pass. According to the comment I'm writing into setSquareColour, the page (form1.js) already keeps each square's last colour while the board is locked and writes it at the browser's next frame. That makes the C++ batching a second copy of the same coalescing.

So I am dropping colours_ and drawChanged from Form1. setSquareColour calls js_showSquare directly, lockBoard only toggles js_setBoardEnabled, and doEvents no longer flushes. I am not keeping a slimmer cache, because it would only duplicate what the page holds. The constructor used to read colours_[control] for the initial colour, so it now passes colors[0], since the squares start red. SquareColours is still needed by the win32 window, which draws its own squares, so it moves under window/win32 and its comment is narrowed. A test should check three things: a square's final colour after a locked search matches the board, the board is re-enabled on unlock, and new squares show red.